The card type no longer exposes its three fields as public members; they are now read through accessors. The XML reader tests still read them as members, so they no longer build. Those tests also carry checks that belong elsewhere: a simulated failed write during an in-place save, and a long command-line test covering info, dump, convert and the native round trip. The same kinds of checks are scattered across the other format suites. I want the XML tests building again, limited to the XML reader and writer, with the failure and CLI coverage kept in one shared place.

The XML test class reads card contents in several places: the save-and-reload loop, the test of the hand-written manual file, the per-field reading table, the code page tests, and the checks on an empty header's labels and template. Each of them reads Champ0, Champ1 or Champ2 as plain members of what Fiche(0), Fiche(1), Etiquettes or Canevas return. Those fields are now accessors, so every one of these reads has to become a call. The values and expected strings do not move, so the comparisons stay as they are apart from the added parentheses. That includes the tab, CRLF and empty-field cases, and the joined string of labels and template checked with the AvecEtiquettes and AvecCanevas flags. The CSV suite makes the same change, and there the card list also seems to hold values rather than pointers now, so its helper reads each card directly.

The second problem is what the save test does after the first write. It arms TFlux::InjecterEchecEcriture(10), expects EnregistrerXml to throw ErreurFichier, disarms the injection, and checks that the file on disk still equals the first copy. The CSV suite has a close copy of this in echecEnregistrement, which also loops over a new-file save and an in-place save. Keeping one copy per format means each format can drift its own way. The new comment will point to tst_echecs, where a failed write is one row of a table. Here I keep only the successful in-place save. Modifie must still be true before that save. Reloading must give "autre" in field 2 and leave the file modifiable. I should check that the shared table really has an XML in-place row that still requires the previous bytes to survive intact. Otherwise the guarantee is lost rather than moved.

The cli() test launches the command-line tool through OutilsTest::LancerCli. It checks the exact info output and a few dump fragments. It converts XML to XML twice and expects identical bytes. It checks that a broken document gives the reader's error text with exit code 1. Finally it round-trips through the native format, skipping when that format is missing from the build. None of this is XML reading or writing; it tests the tool. The CSV suite has its own cliConversion, cliDump and cliRefus for the same reason. I would rather remove this whole test than trim it, because splitting one test in half would leave two owners for the same behaviour.

The round trip compares a fixed list of header and option keys plus fields 1 and 2 of every card, since the native format has no card titles, captions or line-end style. Whoever gathers the CLI tests needs to keep that exact list and the QSKIP on "not available". Dropping either would hide real differences or fail on builds without the native format.

Once cli() is gone, the QJson includes and the Chemin helper may have fewer users in this file. Chemin still names the save test's file. The JSON headers are probably used only by the removed code, but I need to check the rest of the file before dropping them, to avoid warnings or a broken build.

What this suite should still pin down after the change: the byte-exact rewrite of a saved file, the reread header and card fields through the accessors, the euro mapping in the code page tests, and a second save going through in place. Failed writes and the CLI are tested only in the shared suites.